A function defined inside text that goes away before the run ends, such as the code an `#eval` directive runs, keeps pointing into that text after it is freed. Calling such a function later, or reporting an error inside it, reads freed memory. Such functions should keep working, and their error positions should stay printable, for as long as the functions themselves live.

Right now the loose-text registry keeps only a start and an end per text. `note_loose_text` records the span and `loose_text_start` returns the start of the newest span that contains a pointer. The directive that runs code notes its string and forgets it afterwards. Nothing records that this string dies early. So `define` cannot tell that a new function's source points into memory that will soon be released. I am adding a `transient` flag to each entry, defaulting to false so the prelude and other callers keep their current behaviour. I am also adding `in_transient_text`, which lets `define` make the function copy its own source. Copying every function's source would waste memory when most source lives for the whole run.

Both lookups share one helper that searches newest-first, so nested texts resolve to the innermost. The copy is itself noted as transient, which means a function defined inside a copy also copies. Releasing a text has to move any pending error position into a saved copy, and scan caches keyed by positions in it must be cleared. Tests should define a function in `#eval`, call it afterwards, and raise an error inside it.